ForEachBand can stall its caller for no reason. When a helper thread is handed work but the machine is busy, that helper may not actually start running until long after the calling thread has already processed every band itself. Even so, the caller keeps waiting for that late helper to show up and leave. This turns a parallel speed-up into a delay under load. The caller should return as soon as every band has been run. If a band throws, the exception should still reach the caller, and no band should run once the call has returned.

Right now ForEachBand builds a TBandWork on the caller's stack. For each helper it bumps `helpers` under the mutex before calling `pool->tryStart`, and it rolls the count back if the start is refused. Each helper runs Take, then decrements `helpers` under the lock and signals `left` when the count hits zero. After running Take itself, the caller waits on `left` until `helpers == 0`. This means the caller's return depends on every accepted helper having actually run. A successful tryStart only says an idle thread took the task, not when it will be scheduled. On a loaded machine the caller may take every band itself and then sit idle waiting for a helper that will find nothing to do.

The fix is to make the caller wait for bands rather than helpers. I will count finished bands in a `done` field under the mutex, have the caller wait until `done == bands`, and signal a renamed `finished` condition from whichever thread finishes the last band. Once the caller can return before a helper starts, the helper must not hold a reference to a stack object. So TBandWork moves into a `std::make_shared`, and each helper lambda captures the shared pointer by value. A helper that starts late still touches `next`, because its fetch_add returns an index at or above `bands`, and the shared pointer keeps that memory alive. The `band` member is still a reference to the caller's function. That is fine only because a helper calls it for an index below `bands`, and the caller waits for all of those.

Failure handling has to change along with this. Currently a thrown band sets `next = bands` so that others stop taking work. Under band counting, that would leave indices that were never counted, and the caller would wait forever. Instead, every index below `bands` must still be taken and counted. I will add an atomic `failed` flag. A thread that sees it set skips calling `band` but still increments `done`. The first exception is kept in `failure` under the lock and rethrown by the caller as before. Skipped bands are cheap, so draining them costs little.

The per-helper bookkeeping in the loop then disappears. There is no more pre-increment and rollback, and a refused tryStart just breaks out of the loop. HandOver and TakeOver stay where they are. Their exact role is unclear to me, so I leave them alone. Notifying under the lock still matters less now, but it stays correct.

A test should show that the caller returns once all bands are done, even when a helper is held back from starting, and that the band callable is never invoked after the call returns. It should also check that an exception thrown from one band is rethrown to the caller with every band index accounted for, so the call doesn't hang. A third check is that results cover every row exactly once when several helpers are running.